The settings structs still use legacy abbreviated member names such as AutoOrient, CRModeON, CRCustVal and SaveDir. These names are hard to read and do not match the project's snake_case style. Rename them to descriptive names. Callers such as the batch mode code need to keep compiling and behave the same. The stored key strings must not change.

The settings structs (PhotoSettings, JpegSettings, BatchSettings, ProgramSettings) are getting descriptive snake_case member names. The key tables keep the old strings, like u"CRModeON" and u"CRCustVal", and only point them at the renamed members, so files already on disk still load. Every caller has to follow the rename, and BatchMode is one of them. It reads photo.AutoOrient to make the new FileListWindow upright, CRModeON together with CRCustVal == 1 to decide whether the batch frame shows, and SaveDir as the run's save folder.

In this file the work is a one-for-one substitution. AutoOrient becomes auto_orient, CRModeON becomes link_mode, CRCustVal becomes link_hides_batch_form, and SaveDir becomes last_save_folder. I keep the comparison against 1 exactly as it is, even though the new name sounds like a bool, so behaviour does not shift in a pure rename. Any change to its type belongs in a separate step. The compiler will catch any callers I miss, since the old members go away. The existing round-trip tests, which set every field to an unusual value, should still show that load and save keep every key after the rename. FastJpegLoad appears not to be renamed yet, and that still needs a look.